Each gauge test file repeats the same small helpers: builders for key-event and sound-cue operations, the switch and click cue constants, the function that strips the gauge name from recorded operations, and the command-string builders for load, service, click and set. The copies have drifted apart. Some take const char* where others take std::string, and one click builder has no repeat argument. I want these helpers defined once, in one shared place, with every test file using that single definition. Formatting across the files should also be made consistent. No test's meaning should change.

This file includes scenario_fixture.h and pulls in json, only and Scenario with separate using-declarations. It then defines its own helpers in an anonymous namespace: event(const char*), cue(path), the three cue constants SIGNS_CUE, CLICK_CUE and SWITCH_CUE, anonymous() (which erases "gauge" from every op), and the string builders load, service, click (with repeat defaulting to 0) and set_token. The sibling test files carry their own copies. In one of them event takes a std::string and APU_CUE and label_text sit beside the cues, and in another click builds its command with no "repeat" field at all. Keeping these copies in step is the real cost, because every new gauge test copies them one more time.

My plan is a shared header, gauge_fixture.h, that includes the scenario fixture and adds these helpers inside testing_support. Each test file then includes only that header and uses `using namespace testing_support;`. I prefer the namespace directive to a longer list of using-declarations. The helper set will grow, and listing every name in every file would bring back the same repetition I am removing. Helpers that only one file needs, such as the Text record and expect_texts here, or StringRecord elsewhere, stay local.

The header needs care. Its free functions must be inline, or the build gets duplicate definitions once several test files are linked into one binary. Namespace-scope const json objects get internal linkage, so they are fine, but declaring them inline keeps one copy. event should take std::string so that both string literals and strings work. click keeps the repeat parameter defaulting to 0. For the file whose click never sent "repeat", I have to confirm the harness treats an explicit 0 the same as a missing field. If it does not, that file needs a different call, not a silently different command. APU_CUE and label_text are only used in one file, so I still need to decide whether they belong in the header or stay where they are.

The using-directive brings a risk. If a file keeps a local name that matches one in the header, such as a leftover event or click, calls become ambiguous or quietly pick the wrong overload. So every local copy has to be deleted, not just left hidden, and I should scan each file for other names that could collide with the header.

Since I am touching every file anyway, I will also run the formatter over them. Over-long EXPECT_EQ calls and json::array literals get wrapped, the case tables are realigned into even columns, and the trailing comments are lined up. In LandingLights the small anonymous struct collapses onto one line. This is whitespace only. The case values, such as the anti-ice pairs and the exterior lever rows, must stay exactly as they are.

No test should change what it asserts. The check is that the full suite builds and passes with the same assertions as before. The cases to watch most closely are those that compare recorded ops against CLICK_CUE, SWITCH_CUE and event(...), and the click calls that pass a repeat count, since those are where a helper that drifted would show up.